The test sources do not match what the project's automatic formatter produces. Declarations are padded into aligned columns, subscripts and array declarators have a space before the bracket, template arguments have a space before the angle bracket, some calls run well past the line width, and include order is inconsistent. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The test files should read exactly as the formatter emits them, with no change at all to what the tests check or how they behave.

In this test file, local declarations use a hand-aligned column style. `TestDsp        dsp;`, `juce::var      doc;` and `const auto     mods = ...` pad the type out to a fixed width before the name, and `const auto *   desc_ptr` puts the padding between the pointer mark and the name. Subscripts are written with a space before the bracket, as in `first [0].amount` and `get_modulation_connections_from (15) [0]`. The case array is declared as `case_arr []` with its opening brace on a line of its own. Two `parse_json` calls in `OversizeAndDeepTextIsNotParsed` are long single lines. None of this matches the formatter's output, so every formatting run touches these lines.

The cause is only style drift. These files follow a column-aligned convention, and the formatter's rules differ. They keep the space before a call's parentheses, as in `parse_json (` and `use_engine ()`. They drop alignment padding in declarations, drop the space before `[` and before template `<`, and put an array initializer's opening brace on the same line as the `=`. I want to apply those rules to the file rather than fight them. The other test files need the same treatment, which means sorting `<cctype>` before `<cmath>`, putting a short free function's body on separate lines while short member functions sit on one line, putting a lambda's opening brace on its own line, and writing a class's base-class list on the class line.

I could instead tune the formatter to keep the aligned-column style. That would mean per-file exceptions or settings that conflict with the rest of the code, and the padded columns break whenever a longer type name is added. Reformatting the tests to the settings in force is cheaper and stays stable. I will run the formatter over the files rather than edit them by hand, so that the result is exactly what later runs produce.

The edge cases are the strings and the wrapped lines. The JSON literals in `case_arr`, the raw string passed to `apply_text` in `ConnectionEntriesAreValidatedAndDuplicatePairsLoadOnce`, and the long test strings must come through byte for byte. The formatter only breaks lines between tokens, never inside a literal, so the long `parse_json` calls wrap after the opening parenthesis and the whole literal moves to the next line intact. The embedded `\0` in the `decode_text` argument, together with the explicit length `10`, must also stay unchanged, because that test checks that the closing zero byte and what follows it are dropped. `SCOPED_TRACE` and the gtest macros keep their arguments. Only the whitespace around them changes.

Nothing else needs a code change. No identifiers, values, assertions or control flow change, so the tests check exactly what they checked before. The `ASSERT_EQ` counts stay as they are, including `mods.size ()` and `macros.size ()` at 2u and the settings count of 614 + 2. The formatter configuration itself should stay as it is, since the point is to match it.

To verify, I will build the test target and confirm that the same set of tests passes as before. A second formatter run over the touched files should then produce no further changes. That idempotence check is what shows the drift is gone. I will also compare the change ignoring whitespace to confirm that only layout moved and no token changed.